When a patch has records that reach past the end of the image, applying it grows the image to its final length before the first record is written. If the user presses stop partway through, the image is left at that grown length. The tail is zero-filled even when no record past the end was ever written. A stopped run should leave only what the records written so far produce. The up-front check that the image can grow should stay, so that an image unable to grow still fails before anything is written.

Today `walkRecords`, on its first pass through the write loop, calls `growImage(r.writeEnd)` whenever the furthest record ends past `r.imageSize`. That flushes `gImageFile` and truncates the file up to `writeEnd` before any record is written. The early failure is useful: an image that cannot reach that length reports `kImageWriteError` with nothing changed. The cost is that the growth stays. The abort check runs before each record and returns `Stopped`. A stop after the first record therefore leaves a file of `writeEnd` bytes with a zero tail, though the image only needed to grow when a record past the end was written.

The simplest fix that keeps the early failure is to make the growth a probe. I grow to `writeEnd` to prove the file can reach it, then truncate straight back to `imageSize`. Each record past the end then extends the file when it is written, which is how writes past end-of-file already behave. I split the retry-on-EINTR `ftruncate` loop into a helper, `truncateImage(fd, length)`, and call it twice. The restore always runs, even if the grow failed, and the result is a failure if either call failed. Dropping the probe entirely would also fix the stop case, but it would let a full disk fail in the middle of the records. The existing `fflush` before truncation probably still matters if the stream has buffered writes at that point. I need to check that nothing has been written through `gImageFile` before the probe. The flag becomes `probed`, and the walk's comment should say the image grows as each such record is written.

The test should cover patch versions 1 to 3 with a 64-byte image and records at 0, 164 and 10. Stopping after one record must leave 64 bytes with only byte 0 changed. Stopping after two must leave 165 bytes with byte 164 set. In neither case should "Finished" appear. Version 2 needs an extra Continue answer, because its check block cannot match this image.